The "add new position" dialog keeps the colour box from whatever entry was open last. If I first open an existing painting entry for changing, its colour box (field and label) is enabled with the colour filled in. If I then cancel and press "add", the text is cleared but the box stays enabled, as if the new entry had a painting operation already. A new entry has no operation yet, so the colour box should start disabled and empty on every add, including an add that follows a change. That way users are not invited to enter a colour that means nothing.

Right now TForm11::presetForAdd resets the add dialog field by field: Edit1, Edit2 and Edit3 are cleared, Edit4 and Edit6 are set to "0", and Edit5, the colour field, is only cleared. Its enabled state and the state of its caption Label6 are left alone. When the form has just been preset for changing a painting entry, Edit5 and Label6 are enabled and Edit5 holds the colour, 7 in the test data. A following add empties the text, but both widgets stay enabled. Form11 is reused between dialogs, so state leaks from one to the next.

The colour box belongs to painting operations only. The accurate state for an add, where no operation is chosen, is disabled. I don't want to add setEnabled calls beside the clear in presetForAdd. The form already has to switch Edit5 and Label6 together when an operation is picked, and I'd rather go through that single routine, enableColour, with false. Then add and operation selection cannot drift apart. I still need to check that enableColour(false) also empties Edit5, since the old clear goes away and the add has to show no colour.

The fresh-form case matters too. The very first add probably already showed a disabled box, which is why the bug only appears after a change. So the test has to cover both orders: an add on a fresh form, a change, then an add again. I also want to confirm that presetting for a change still enables the box for a painting operation, so the fix doesn't just disable it everywhere.

In addAndChangePresetTheEditor I'll add a small helper that reports Edit5's enabled state, Label6's enabled state and Edit5's text as one string. That needs QLabel included. I'll record it in the first add, in the change of row 0, and in a second add made after the change. The expected values are "colour 0 0 " for both adds and "colour 1 1 7" for the change. The existing checks on titles, mode, the preset texts, the ids and price, and recNo staying at 1 remain as they are.